The DMA tests each build their own request records and board handles by hand. A host buffer alloc is written as a positional initializer with magic values such as 0xDEAD, an attach is zero-initialised and then has its buffer_id set, and a second client's handle comes from opening the raw device path string. The same setup is copied across many test files, so it drifts, and a change to a record layout or the device path means editing every copy. The tests should express these requests through one shared vocabulary of test-support helpers, with no change to what they check.

In this file three kinds of setup are written out by hand. The host buffer tests fill a Kx7350_dr_host_buffer_alloc with {0xDEAD, kNone, 0, 4096, 0} before KX7350_DR_IOCTL_KERNEL_BUFFER_ALLOC or its CONTIG variant. The rights test opens the second process's handle with other.open on the literal device path. It then declares an empty Kx7350_dr_buffer_attach and assigns buffer_id before KX7350_DR_IOCTL_BUFFER_ATTACH. The same patterns appear in the chunk-pressure, close-wait and isolation tests, sometimes with small differences such as a status preset of -1 or a permission_share. Nothing names what a given field value means, and the copies can drift apart without anyone noticing.

The support code in the kx7350_test namespace is growing builders for these records. This file should use them. host_buffer_alloc_record(bytes) replaces the positional alloc initializer. buffer_attach_record(id) replaces the two-step attach setup. open_board(process, 0) replaces the raw path open. I could instead add local helpers to the DmaTest fixture, since the fixture already has open_board(0) and board_buffer. That would still leave the other suites, which derive from the same fixture or stand alone, each with its own variant. One namespace of free functions that take the process and handle explicitly works for the main client and for a second process alike, so I am going that way. The waits header moving from tests/core to tests/support is part of the same tidy-up. It probably does not touch this file's includes, but that needs a check.

The main risk is a silent change in what the records carry. The alloc builder has to reproduce exactly the old values: the 0xDEAD sentinel in status, kNone as the id, and the size in the fourth slot. That way the assertions that alloc.status becomes 0 still prove the driver wrote the field. The attach builder has to leave every other field zero, as the value-initialised record did, because the rights test relies on the attach succeeding without extra permissions. It then expects KX7350_DR_ERR_PERMISSION on the load. open_board(other, 0) must open board 0 with the same path as before, since the preceding load expects KX7350_DR_ERR_NOT_PRESENT for an unattached client.

No new test is needed. The existing ones must pass unchanged, and they are what pins the behaviour. That means the host buffer load and unload round trip, the deferred free completing at the last transfer for both loads and unloads, and the permission and attachment sequence in RightsAttachmentAndFailedBoard. If any of those shift, a builder is filling a field differently than the hand-written record did.